The command-line host has no end-to-end check that the demonstration melody actually plays through a render. When the demo is started from the command line, the rendered file should carry the melody on the left channel and its rhythm on the right. Both should keep sounding for most of the tune and then fall silent by themselves, well before the render ends. This must hold at both 44100 and 48000 Hz. Without such a check, a demo that stops early, never stops, or drifts with the sample rate goes unnoticed.

The host test file currently checks that a render produces a stereo WAV of the requested length and rate with samples inside ±1. It says nothing about what is audible or when. The demo is triggered by a key press, which the host accepts as `--key 0:90`. The melody and rhythm then come out on separate channels, so the most direct observable is the time of the last non-silent sample on each channel.

I'll add a small helper that walks the interleaved buffer backwards per channel. It returns the frame index of the last sample whose magnitude exceeds 1e-4, divided by the rate, or 0.0 if nothing is audible. The test renders 80 seconds, which gives clear room after the tune so that "stops by itself" means trailing silence rather than the file being cut off. It then requires both channels to end between 72 and 77 seconds. A window rather than an exact time allows for release tails and block-size rounding, while still catching a demo that ends much too early or runs on to the end of the file.

Looping over 44100 and 48000 pins the timing to seconds instead of samples, so a tempo computed in frames at a fixed rate would fail. Each iteration reads the full file through sndfile and removes the temp file before checking the end times. Adding `<cmath>` is needed for `std::fabs`. The rate goes into each expectation message so a failure shows which run broke.